The workspace's start operations answer with bare integers whose meanings overlap. `kStarted` is -1 for idealization but 0 for the rule search, `kNoThread` is 2, and the contrast search mixes these shared codes with a constant of its own. Callers and tests have to compare against magic values, and nothing stops one operation's code from being checked against another's. The workspace's samples, counts and flags are also public members that tests read and write directly. Each start should answer with a result that names its outcomes and cannot be mixed up with another's. The workspace's state should be read through accessors.

Right now `startContrastSearch` returns an `int`. It answers `kContrastRefused` when a learning sample is missing, `StartCode::kNoThread` when the worker is live or cannot be launched, and `StartCode::kStarted` on success. The `StartCode` namespace is a set of `constexpr int` values shared across operations. `kStarted` is -1, while `kRuleSearchStarted` is 0 and `kRuleSearchNoThread` is -1, so the same number means success for one start and failure for another. The contrast test depends on this. It compares against `StartCode::kStarted`, `StartCode::kNoThread` and `TMainManager::kContrastRefused`, and it reads `m.learnPositive`, `m.learnNegative` and `m.saved.load()` as public fields.

The fix is to give each start operation its own scoped enum. For the contrast search that is `ContrastStart` with `Started`, `Refused` and `NoThread`, and `Refused` means that `contrastError` holds the reason. I prefer this to renumbering the existing constants so they stop colliding. Renumbering still leaves every start returning `int`, and the compiler would not catch a rule-search result compared with an idealization code. With distinct enum classes, that comparison fails to build. The other starts get their own enums as well, such as `RuleSearchStart` with `Started` and `NotStarted`. That keeps each answer set exactly as large as what the operation can report.

At the same stage the workspace stops exposing its data members. The samples become private (`learnPositive_` and the like) and are read through `learnPositive()` and `learnNegative()`. The `saved` atomic is read through `saved()`. The pause gate becomes `runControl_` and is reached through `runControl()`. The start bookkeeping hands `launch` a `Process::ContrastSearch` value instead of a pointer to a per-process flag. The body calls `markModified()` instead of setting `modified` and `saved` by hand. Tests that need to write those flags go through a test-access helper and no longer assign to them.

Edge cases must behave as before. With only the positive sample loaded, the start still answers Refused, and the error names the missing negative sample. A second start while a search is held still answers NoThread. A start that launches still clears the earlier rules before the worker runs. A stop still keeps what the generator found by then. None of this logic changes; only the type of the answer and the way state is reached change.

In this test file, `smallSettings` now sets the buffer sizes through `s.search.finishBufferSize` and `s.search.subBufferSize`. That probably means the settings struct now groups its search fields, and that still needs checking against the header. Every comparison switches to `ContrastStart` values, and every member read goes through the accessors. The tests should still pin down four things: a refusal without both samples, with no worker and nothing running; identical rules from the workspace run and the direct `searchContrastRules` run, with the workspace left idle and unsaved; a paused search that refuses a second start and resumes to the same rules; and a new start that drops the earlier rules. The other test files and every caller of the start operations, the window in particular, also have to move to the new enums and accessors.